When "bugreport.txt" in the report folder is not a private file of the user's own (a link, a folder, a file others may write, another user's file), the report goes into a fallback file instead. Today that fallback name is fully predictable: "bugreport-<pid>.txt", then "bugreport-<pid>-1.txt" and so on. Anyone who can write to the folder can plant those names first and leave nowhere for the report to go. Fallback names should be impossible to guess ahead, so no set of planted files can stop a report from being written. Reports must still never land in a file made before.

Today, when the file under the requested name is anything other than the user's own private regular file, the code leaves it alone and writes the report to a sibling name built from the stem and the process id. If that name is taken too, it moves on to the same name with "-1", and probably further numbers after that. The tests pin this exactly: AnythingElseUnderTheNameStaysUntouched expects "bugreport-<pid>.txt" for the first report and "bugreport-<pid>-1.txt" for the next, and FileOfAnotherUserStaysUntouched expects the pid name as well.

The trouble is that every name in that sequence is known before the program runs. The pid is easy to guess and the counter is plain, so another user who can write to the folder can create all of those names in advance. Whatever bound the counter has, planting that many files makes the fallback fail, and the report is lost even though the code itself never touched the planted files. The fix is to stop walking through a list of names that can be guessed. I keep the "<stem>-<pid>-" prefix so people can still tell which process wrote a file, and add ten random letters or digits before ".txt". The file is created exclusively, and if a name is already taken a new random one is drawn. A longer counter or a timestamp would still be guessable, so neither helps. The same creation routine should also serve the temporary file that replaceFile renames over the target, because ".<name>.new<pid>" has the same weakness.

In the tests I can no longer compare against a fixed string. A small helper matches the name against "bugreport-<pid>-" followed by exactly ten characters from [A-Za-z0-9] and ".txt". Each fallback case checks that match, checks that the content is "report\n", and checks that a planted regular "bugreport.txt" still reads "planted\n". For the second report, the only thing I can pin down is that it also matches and differs from the first. That keeps the property that each report gets a new file and never reuses one made earlier.

I also want a test that shows names cannot run out. It plants "bugreport.txt", the bare pid name and every counter name from 1 to 100, all with mode 0644, then checks that a report still lands in a fresh matching file with the right content. The FileOfAnotherUserStaysUntouched test keeps its skip when chown is refused, and now checks IsOwnPrivatePath on whatever name the report actually went to.

Other tests that spell out pid-based names need the same treatment, probably by scanning the folder for the single entry that matches the pattern. That covers the on-disk report saving tests for linked and folder targets and the crasher test that locates "report-<child>-…". Those callers still need a look to confirm that each one reports back the name it actually used.